Quick filtering, renaming and keyboard scrolling in the file view fall short. Text typed into the quick filter is lost when the folder is empty. The whole listing is re-tested on every keystroke, even when the new text can only hide more items. F2 and the "rename" command do nothing, and there is no way to rename from the clipboard. Page Up/Down, Home/End and the arrow keys do nothing when there is no item to move the focus to. Also, a file that should be selected after a listing finishes is not selected and scrolled into view.

Today `QuickFilter` returns at once when `DH_ITEMS` is empty, before it stores the text in `DH_TEXT_QFILTER`. In an empty folder the field therefore forgets what was typed. When items do exist, it calls `PassesFilter` on every non-group, non-suppressed item. `PassesFilter` lowercases both the item name and the filter text each time, so one keystroke builds two fresh strings per item. I'll store the text first and return on an empty list only after that. I'll also lowercase the needle once and compare with `Qt::CaseInsensitive` rather than copying each name. `PassesFilter` itself should switch to the case-insensitive `contains` so both paths agree.

The cheap win is narrowing. If the previous filter was non-empty and the new text contains it (case-insensitively), no hidden item can become visible again, so I can skip items whose `ID_VISIBLE` is already false. An empty previous filter, or any text that doesn't contain the old one (deleting a letter, pasting something else), must re-test every item. The skip relies on `ID_VISIBLE` being false only because of the filter or suppression. Suppressed items are skipped anyway, but it is worth a look whether anything else clears `ID_VISIBLE` on listed items. An empty new text shows everything again.

Rename today is a stub: `FilesRename` in the view is an empty override, and F2 falls through `On_KeyDown` untouched. I need a way to reach the rename control from the holder. `VisibleRenameEdit` returns it only while it is shown, so I'll add a `RenameEdit()` accessor that fetches the "RenameEdit" control from the control manager. I'll also give `TRenameEditApi` two `PopUp` overloads, one with the item's own name and one with starting text. The target is the first visible, selected, non-group item, else `DH_ITEM_ACTIVE` if that is not a group. With neither, or no editor, nothing happens. The editor sits over the caption: offset by `Settings().Browsing.ItemHeight` from the item rect's left, and vertically centred for a height of 22. For the clipboard variant I take only the first line, trimmed, since a file name never holds a line break. If that leaves nothing, the plain `PopUp` is used. F2 triggers the rename when Ctrl is not held, and the view's `FilesRename` forwards to the current holder.

For navigation, `NavigateItems` returns a negative index when there is nowhere to move the focus. In that case the key should scroll instead. A `ScrollBy` helper clamps `DH_SCROLL_POS` to 0 .. max(`DH_SCROLL_MAX`, 0), returns early if nothing changes, and otherwise notifies the controls and requests a repaint. Page keys move by the page height already computed in `On_KeyDown`. Home and End go to the ends. Up and Down move one line, which is the item height but at least 10 pixels.

After a listing, the file holder should select and reveal a pending name kept in `DH_SELECT_NAME`. A `SelectAndShow` function finds the visible non-group item with exactly that name and deselects everything else. It scrolls only when the item's top sits above the top margin or its bottom passes `DH_HEIGHT`, bringing the top just under the margin. It returns false if no such item exists. The file holder's `ListingDone` will call it, clearing the name as it goes. The view side also needs a caret blink timer, control creation, and focusing of the quick filter on Ctrl+F or "/", which belongs with this work.

Tests should check that the filter text survives an empty folder. Extending the text must keep already-hidden items hidden, and shortening it must bring them back. Matching must ignore letter case. `ScrollBy` must clamp at both ends, including when `DH_SCROLL_MAX` is negative. F2 must open the editor on the selected item, and the clipboard variant must start with only the first trimmed line. `SelectAndShow` must return false for a hidden or missing name.